The test suites for the codec library, the codecs tests and the player library each carry their own copy of the same helpers: a file-backed IEncoderCallback, a temporary folder that cleans up after itself, shell command runners, path quoting, and readers for whole files and WAV data chunks. The copies have drifted, so a fix or a new failure-staging option in one suite does not reach the others. I want one shared set of these test helpers that all suites use, so each suite keeps only what belongs to it.

Today the codec-library test kit header declares its own TFileCallback, a final IEncoderCallback over a FILE* opened "w+b". It has a plain non-atomic reference count that starts at 1 for the test, and two ways to stage disk failures: FailWritesAfter sets a write budget, and FailSeeks makes every seek fail. The header also declares TCommandResult and RunTool, which capture stdout and stderr together with the exit code, plus Quote, ReadWavData and a TTempDir with operator/. The codecs tests have a different TFileCallback. It is heap-only, built through a static Create that returns a TComPtr, and uses an atomic count. Their TTempDir exposes Path() instead of operator/. The player tests have a third TTempDir, a RunCommand that returns a bool, and WriteBytes and ReadBytes. The implementations are near copies, and so are the dlopen/dlsym code and the MORVO_BIN_DIR path used to load the built library.

The plan is to move all of this into tests/support under a morvotest namespace and keep the old spellings alive in each suite. For the codec kit I take in uFileCallback.h, uTempDir.h, uTestFiles.h and uTestTools.h and pull the names into codectest with using-declarations, so none of the test bodies need edits. I could have kept each suite's helpers and made them forward to the shared ones, but that leaves three headers to keep in step, and aliasing is simpler. The shared TFileCallback has to follow the codec kit's shape: a value object built from a path with FailWritesAfter, FailSeeks, Close and RefCount, because the codec tests use those. The codecs tests then stop going through TFileCallback::Create and hold the callback directly. The shared TTempDir must offer both Path() and operator/, since the suites use both. I also swap the library loading for OpenBuiltLibrary and BuiltEntry, and ReadFileBytes and ReadBytes become inline wrappers over the templated morvotest::ReadBytes.

The edge cases that must survive the move are the ones the codec tests depend on. Write has to return -1 once Count exceeds the remaining budget. Seek has to reject an Origin outside 0..2. QueryInterface has to answer only IID_IUnknown and IID_IEncoderCallback, and return E_POINTER for a null out-pointer. RunTool's "2>&1" merge and its -1 exit code when the tool does not exit normally have to stay. The atomic count from the codecs-tests copy probably matters only if a callback crosses threads, so that still needs a look.

I can't find a new behaviour to test here. The proof is that every existing suite builds and passes unchanged against the shared helpers. That covers above all the write-budget and seek-failure tests, the ReadWavData comparisons against the command-line oracles, and the RefCount checks after Drive.